When a frame sets many single pixels (corner pixels, one by one) over a fill that has not yet been written, the surface soon gives up on deferring the fill. It writes the whole fill early and then paints over it. Single pixels use up the same small budget as painted rectangles, so an ordinary frame's corners can exhaust it. The surface should tolerate many more single-pixel writes over a pending fill before it has to write the fill. What any reader sees must stay exactly the same as if the fill had been written at once.

Today `RasterSurface` defers a clear as `pendingFill_` and records everything painted over it as holes in `holes_`, up to `kMaxFillHoles`. A second limit, `kMaxLargeHoles`, caps how many of those holes may exceed `kSmallHoleArea` pixels. `pset` routes each pixel through `cover` as a 1×1 rectangle, so every point takes a slot. Once `roomForHole` fails, `settle` writes the fill with `raster::fillAround`, which walks round the large holes and keeps the small ones aside. A frame that sets its corner pixels individually uses up the shared slots quickly and forces that early full write. Deferring the fill is meant to avoid exactly that write.

A point is really just one pixel to save before the fill and put back after it. I'll give points their own storage, `points_`, with a much larger capacity, `kMaxFillPoints`. Rectangles get a plain `kMaxFillHoles` limit with no large/small split. This is simpler than tuning the shared budget: it drops `roomForHole`, `addHole`, `isLargeHole` and `largeHoleCount_` entirely, and `cover` and `gradientFill` just compare against `holeCount_`. `fillAround` gains a span of points. It saves their pixels into `scratch` ahead of the kept small rectangles and restores them the same way, so `scratch` must be sized for both. `fillBetween`'s arrays are then sized by `kMaxHoles`, since any rectangle may now be walked. The `static_assert` in `settle` shrinks to the one remaining bound, and `dropHoles` clears both counts.

Several edge cases follow from points no longer being holes. In `pset`, `cover` used to notice that a 1×1 rectangle covers a one-pixel image and drop the fill. I'll keep that explicitly by checking whether the image has a single pixel. When points are full, or holes aren't being kept, `pset` must settle. The subtler place is `paintBandRuns`, which cuts a run over a pending fill at the first earlier hole it overlaps. An earlier point has to cut the run the same way. Otherwise the run's opaque part would become a hole that later gets the fill written round it while the point's pixel is lost. I'll treat each point as a 1×1 rectangle for the overlap test. After a point is saved its pixel is also written over during the fill, but since both the points and the kept rectangles are saved from and restored to the same image, overlapping entries restore the same values.

Other callers of `fillAround`, and any code that used the removed `raster::kMaxLargeHoles` or `kSmallHoleArea`, still need a look. Those constants leave the header.

Tests should pin down four behaviours:
- A cleared surface followed by well over the old number of `pset` calls reads back with the fill everywhere except the set pixels, which keep their colours. This should hold both below and past `kMaxFillPoints`, where the surface settles.
- A `pset` on a one-pixel surface leaves only that pixel.
- A band run painted across an earlier point keeps the point's colour.
- A gradient or rectangle painted after many points still leaves every point intact once the fill is finally written.